The first command-line argument selects backup mode when it reads "B", with case ignored. Today some arguments that are not exactly "B" also switch the app into backup mode. Only an argument that upper-cases to exactly "B" should select backup, so that stray input cannot trigger a backup.

In CBackupCommandLineInfo::ParseParam, the first parameter is copied into a buffer and upper-cased with CharUpperA, so the case mapping follows the process's code page, double-byte characters included. The result is then checked against "B" with lstrcmpA. lstrcmpA is a locale collation compare, not a byte compare, and collation can ignore some characters. So a parameter made of "B" plus characters the collation skips can compare equal and set m_bBackup, even though the text is not "B".

Upper-casing already does the case folding, so I keep CharUpperA and replace the compare with std::strcmp, which needs <cstring>. Then only the exact bytes "B" followed by the terminator match. lstrcmpiA would have the same collation problem, so it is no fix. Tests should check that "b" and "B" set m_bBackup, and that "B" with any extra characters, ignorable ones included, and the empty string do not.